A server that never ends a directory listing keeps an SFTP listing request running forever. It may keep sending new names on every READDIR, or keep answering with empty NAME packets. Memory grows and the request never finishes. The listing should stop once it reaches a sane size and fail with a clear reason, as the FTP listing is meant to.

Today KV_SftpActList::read takes every NAME answer and stores its entries whenever the manager exists and a name is present. The only thing that stops the loop is `end`, and that is set only on EOF or an error status. A hostile server that never sends EOF therefore makes us list forever. I give the action a list bound that is reset in init(). In read, the bound counts entries plus the bytes of filename and longname for each answer. An empty answer counts as one entry, so an endless run of empty NAMEs also reaches the limit. When the bound is exceeded, I set the error message from the bound's text, mark the action not executed and set `end`. The handle is then closed as after an error status. Answers already in flight are still read but dropped: the second `!bound.over()` check skips storing them.

The FTP listing gets the same bound, so both protocols report the same message. The test lowers the limits through set_limits and restores them afterward. It should drive a server that answers READDIR without end, both with names and with empty answers. It should check that the request ends with the bound's text and that the answer count stays finite.